Dropping a folder into a VM's shared folder fails today when the folder is very deep: deeper than a path can name, or deeper than the number of file descriptors the process has left. A user who drops such a project gets an error, or a partial copy, instead of the whole tree. The drop should copy any folder whole, whatever its depth, while holding only a few descriptors open. It should still report the right count of copied items. Deep trees from build tools and package managers are common enough that this matters.

The tree walks I am reworking are probably recursive. Each level keeps a descriptor open, and full paths get built up as the walk goes down. A chain 200 folders deep with 30-character names gives a path longer than the system will accept. The same chain under a limit of 48 descriptors runs out of handles. Removal in FileOperations is becoming iterative, with a listing per level and a FolderTrail that keeps the number of descriptors bounded. SharedFolderDrop::copyInto has to walk the source and create the destination the same way. The other test suites for guest-written content and VM deletion need the same guarantee, so the shared DeepTree helper goes to them too.

For the drop itself, the test builds a 200-level chain under a host "Project" folder. It calls copyInto into the share while a DescriptorLimit of 48 is in force, expects a return of 4, and catches any std::exception so the failure shows in the test output instead of aborting. Once the limit is lifted, it reads the copied chain back with DeepTree::readChain and checks a depth of 200 and the "deep" leaf. It also checks that the share holds nothing but "Project", so a failure half-way leaves no stray staging item behind.

Cleanup needs care. QTemporaryDir removes by path, which cannot reach that depth, so the test removes both trees itself with FileOperations::removeItem. That also exercises the new removal. The limit is scoped inside the try block so it is released before the read-back and the cleanup.